When the catalogue tool generates a catalogue with N recordings, it always puts them on N/10 tapes, and 25 of every 100 recordings have free minutes before them. Users need to choose the number of tapes and that gap share from the command line, for example to get the dense layouts the overview benchmark asks for.

Today `tool::create` takes an int `generatedRecordings`. When it is above zero, it builds a `generator::CatalogueSize` inside the lambda and sets only `recordings`. All other sizes keep the generator's defaults. The tool therefore cannot pass tapes or a gap percentage, even though the generator's tests already set them directly. Rather than adding more int parameters next to the count, I let the command parser build the whole `CatalogueSize` and pass it as a `std::optional`. Its presence means "generate", so `create` no longer needs a count above zero as a sentinel. The lambda captures a copy of the size.

The message chooses between sample, generated and empty by testing the optional. Parsing moves to the caller. It needs a reusable number option with its own bounds: tapes from 1 up, gaps from 0 to 100. It must refuse --tapes or --gaps without --generate, and it needs updated usage text. Tests should cover tool runs with --tapes and --gaps, including more tapes than recordings, where the extra tapes stay empty. They should also cover refusal of zero tapes, gaps over 100, and gaps that are not a number.